On small or low-resolution displays, the application's dialogs, including the Users dialog, can open larger than the screen or partly off it. That leaves buttons and controls out of reach. Every dialog should open fully visible on the screen it appears on.

Right now CUserDlg's constructor sets the title and builds the tree and layout. Nothing stops the dialog from sizing itself past the available screen area, and the same is true of every other QDialog in the app: About, Options, Tie-Line, progress, scheduler and so on. Patching each dialog's geometry by hand would scatter the same logic everywhere. So I'm putting one shared helper in util/ui/ScreenFit.h and calling FitToScreen(this) near the top of each constructor. Calling it before the child widgets exist probably means the helper has to hook later sizing, via an event filter or a deferred adjustment, rather than clamp once. That needs checking in the helper itself.

The edge cases are dialogs with no parent, such as CScProgressDlg, multi-monitor setups, and dialogs that set their own size. A test should open a dialog that is larger than the screen and assert that it ends up inside the screen's available geometry.